The generic Lanczos row pass treats a negative left count as if it were 0. It takes pixels 0 and 1 as the left end of the pass and folds the outer weights onto pixel 0 instead of reading pixels -2 and -1. The vector passes and the single-precision model are meant to share one rule: only a left count of exactly 0 or 1 changes the walk, and any other count, negative ones included, means the two pixels left of the region exist. The generic pass should follow that rule, and tests should hold every pass to it, so that the implementations cannot quietly disagree.

Right now `FilterLanczosRow` sets the interior start to two pixels in when `leftAvailable <= 0`, one pixel in when it is 1, and zero otherwise. So -1, -2 or `INT32_MIN` all take the same path as 0. Centres 0 and 1 get the clamped edge sums, with pixel 0 carrying the combined leftmost weights, and pixels -2 and -1 are never read. The scalar model `ModelLanczosRowSingle` has the same view: it calls a column interior only for `left >= 2` apart from the 0 and 1 cases, so a negative count is an edge case there too. Nothing exercises it, because the vector check loops over left counts 0, 1, 2 and 7 only.

The rule I want is simple: 0 and 1 are the only counts that limit how far left the filter may read. I change the condition to `leftAvailable == 0`, with a comment saying a negative count means pixels -2 and -1 exist. I could instead clamp negative counts up to 0 at each caller, but that writes the wrong rule into more places. It also leaves the passes' own treatment of the argument undefined, so I keep the fix in the pass itself. The model's interior test becomes `left != 0 && left != 1` in place of `left >= 2`, so the vector passes are judged against the same rule. Adding -1 to the vector check's loop then covers them across all widths.

Testing a negative count needs a row with real samples before the region. A shared fixture, `WalkFromTheLeft`, holds `kB = 20` pixels plus two of padding on the left and exposes the region starting two pixels in. It uses centres 0, 1, 2, 5, 17, 18 and 19 and random weights. Those centres give two columns of each edge run (0 and 1 on the left; 17, 18, 19 as b-3, b-2, b-1 on the right) and an interior column. The vector test file uses it with -1, -2 and `INT32_MIN`, comparing against the single-precision model.

For the generic pass I write a separate model in this test file. It follows each column's run from its centre pixel, summing in double in the exact grouping order of each run, then rounding to float. I infer that this is how the generic pass accumulates, and the comparison is bit-exact through `SameBits`. The branches are left 0 with centres 0 and 1, left 1 with centre 0, the interior for p up to b-4, and the three right-end forms. `GenericLanczosPasses` fills a `TypedPasses` with the 8u, 16u or 32f C1/C3/C4 functions by sample size, so `RunLanczos` can drive them for every layout.

Some edge cases need care. `INT32_MIN` must not be negated or compared in a way that overflows, and it is in the list for that reason. With left 1, centre 1 is interior and centre 0 reads pixel -1. With a negative count, centre 0 must read pixels -2 and -1 and centre 1 must read pixel -1, which the padded fixture makes valid memory. The ring gets one extra float set to -7, and it must still be -7 afterwards, so an overrun past the last column would show.

Running the same model for counts 0, 1 and 2 alongside the negative ones also checks the model itself. If it matched the pass only on the negative counts, a bug shared by both could pass unnoticed. The test should pin down that every negative count gives exactly the bits of the interior walk, for 8-bit, 16-bit and float samples in every layout.